Several source files no longer match what the project's code formatter produces. Running the formatter on them rewrites lines that nobody meant to touch: wrapped table entries, lambdas and calls are joined back onto one line, and the column padding in the string tables shifts. That noise ends up mixed into unrelated changes and makes reviews harder to read. The files should be brought into line with the current formatting rules, with no change in behaviour, so that the formatter leaves them alone.

The command tables here are plain data. DirectCommands pairs a handler name with a small lambda and a flag. Enclosures pairs a name with an opening and closing string. StrSeikeiChoices and StrDelChoices return fixed arrays of handler names. None of this needs any logic changed. The layout is what differs from the formatter's output: two DirectCommands entries, pEdInsZenSpcClick and EdWebTextClick, push their trailing false onto a continuation line, and the padded columns in Enclosures and the two choice arrays are aligned differently from how the formatter now aligns them.

The cause is probably that these lines were formatted under an older or narrower configuration, or were wrapped by hand. When the whole entry fits within the current limit, the formatter wants it on one line and recomputes the column padding. I see the same thing in related files. In the benchmark registration loop, the Command registration's ->Unit call sits on its own line. In TVelkForm::BindConvertCommands, the DeleteText lambda and the for-loop over the extra handler names are wrapped in a way the formatter no longer produces.

I'll run the formatter over the affected files and accept its output rather than adjust the spacing by hand. Hand edits would drift again the next time someone runs the tool. I won't change the formatter configuration to match the existing layout, because the rest of the code base follows the current rules and these files are the outliers. I also won't restructure the tables, for example by splitting the long lambdas into named functions to keep lines short. That would turn a whitespace-only change into a behavioural one.

The case that needs the most care is Enclosures. Its entries contain full-width brackets such as （）, 「」 and 【】, and padding around multibyte text depends on how the tool counts their width. That is probably why the alignment moves there even though no text changes. I'll check that every string literal stays byte-for-byte identical, the escaped \" in pEdDoubleQutnClick above all, and that only the whitespace between entries moves. In StrDelChoices, the longer pEdTop2LineRtnDelClick entry sets the width of the first column, so the padding on the lines above it changes as well. The order of names in both choice arrays must not change, since callers probably index into them by position and the array sizes are fixed by StrSeikeiCount and StrDelCount.

Besides this file, the benchmark source and the form's BindConvertCommands need the same pass. In the benchmark, only the Command registration fits on one line; the Conversion registration still wraps its ->Unit call. I'll let the tool decide each case rather than assume they all collapse. It is worth a quick look for other files with the same drift, so that all of them are fixed together rather than turning up in later work.

No new behaviour needs testing. What matters is that the compiled result is unchanged. The existing tests over the command table and the choice arrays should pass as they are, and they pin the names, their order and the enclosure strings. The real check is running the formatter in check mode over these files afterwards and seeing it report nothing. A build plus a run of the existing unit tests and a benchmark smoke run confirms that the reflowed lambdas and registrations still compile and register under the same names.